The batten light's byte frames are put together in more than one place. The manager builds the white-tone frame from its own constants. The white palette screen hand-builds its own state-query and level frames, each computing the checksum differently. A similar fan helper counts its checksum range by a different rule. I want one home for the batten frame formats so that every sender produces exactly the same bytes as today.

Today SmartBattenManager exposes kStart, kWhiteTone and kWhiteToneLength and declares a free setXorChecksum that XORs the half-open range [start, end) into a target byte. sendDimming builds A5 08 02 warm cool dim_w dim_rgb and checks bytes 0 to 5 into index 7, so dim_rgb is left out of the check. WhitePalletViewController has two more frames. stateQuery uses the same helper over bytes 0 and 1. levelFrame XORs bytes 0 to 3 by hand and leaves out dimRgb at index 4. The fan manager's own setXorChecksum takes an inclusive last index. Keeping one public helper whose bounds callers must remember invites off-by-one mistakes, so I would rather have named frame builders in a BattenFrames unit that each hard-code their own coverage.

The manager then drops the protocol constants and the checksum declaration and keeps kDeleteConfirmed, kOffLevel, kDeleteNotification and its reply logic. sendDimming still sets length before sending. The view controller calls the new builders instead of its own. Any other caller of the free setXorChecksum still needs a look. Tests should pin the exact bytes of each frame: a white-tone frame with its check over bytes 0 to 5, the query's check byte equal to A5 XOR 04, and a level frame whose check ignores dimRgb.